Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, there are doubled blank lines, and includes are out of order. We want everything reformatted to match the formatter's output so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this file the definition of read_optional_rect keeps its parameters aligned under the opening parenthesis, which pushes the line past the column limit. There is also a stray double blank line after fail, before parse_image_size. Neither affects behaviour. The formatter's preferred fix for the signature is to break after the opening parenthesis and indent the parameters on a continuation line. That is better than shortening names or adding a type alias, since either would touch the interface. I am collapsing the blank lines to one. The declaration in the header has to get the same wrap so the two stay consistent. In that header I am also putting the includes in order, "shell/app.hpp" before "util/geometry.hpp".

The same pass covers other files. Short case labels get joined with their return or break, lines that fit get unwrapped, and the long Retry-After condition and the monitors check get split. The risk is an accidental semantic edit, so I will check each hunk for whitespace-only changes. No new test is needed. The existing suite should still pass, and the formatter run in check mode should report no differences.